The section-keyword tests are cluttered with checks that add little. Several of them repeat the same expected text through a Clone copy. Some assert the same failure twice. Others spell out long runs of near-identical assertions. The wanted outcome is leaner tests that still pin down each keyword's written text and its refusals. That keeps the suite easier to read and maintain without losing what it actually checks.

In the cohesive section test, MaterialNameIsPrintableAndCloneWritesTheSame builds the keyword and then clones it into a unique_ptr of akw_Keyword. It then compares both texts against the same expected lines. The clone half checks copying, not how the cohesive section writes its material name. I am dropping it and the memory include it needs. I am also renaming the test MaterialNameIsPrintable and passing a temporary aif_CohesiveSection straight to KeywordText. The expected text keeps the quoted "My glue", the response and thickness options, and the trailing ", " data line.

RefusesAnotherSectionKind currently throws on both a kseC_GasketSection and a plain kseC_Section, and both give "Unknown section type". One wrong kind is enough to pin the refusal. I keep the plain kseC_Section case with its "Ori-1" and "EC-1" names, since it also shows those names do not change the outcome. The gasket case goes. The same trimming applies across the sibling section tests: shell, rebar layer and shell general each lose their Clone checks and memory includes, and beam loses its Clone check. The long assertion runs in the transverse shear and ref-point tests become case tables, with failure messages showing the inputs. What each test should still pin down is the exact text written and the "Unknown section type" message. Whether Clone itself still needs coverage somewhere probably deserves a look in the keyword base tests.